The benchmark helper that generates a year of test archives writes the KEY, TST, DTT and STR files and returns straight away. The first timed listing then pays a large one-time cost to map freshly written pages, so results don't reflect a real user's archive, which was written long before it is read. Setup should absorb that cost so timings measure listing alone.

Right now generaAnno writes each archive file with platform::writeWholeFile and then returns the generator. The first benchmark iteration is the first thing to memory-map those files. Pages that were just written map slowly the first time, on the order of microseconds per page. For a large TST that adds up to a noticeable fraction of a second, while any later process maps the same file in milliseconds. That first-touch cost gets counted as listing time. A real archive never has that cost at listing time, so the measurement is skewed. I want to pay it once during setup, outside the timed region.

For each of the four file types, I open it with QFile, skip it if it can't be opened or is empty, map the whole thing, and read one byte per 4096-byte stride. That touches every page the way the real reader's mapping does. Just reading the file with read() might not warm the same mapping path. I sum the bytes and pass the sum to benchmark::DoNotOptimize so the compiler can't drop the loop. This needs the QFile and benchmark headers. A check worth running is that the first and later iterations now report similar times.